The gauge's animations glide on a wall clock. The electron's position and the rotors' angle are blended by the time since the latest step, and the glide timer repaints every 40 ms whenever either step timer runs. The electron should not glide at all. It should be drawn exactly at each orbit step, with no frames in between. The rotors should turn each 90-degree step in six even, visible sub-steps at a steady pace, then hold. That makes the motion predictable instead of dependent on timer jitter, and it stops repainting the atomic gauge between steps.

Today `BatteryController` keeps a `QElapsedTimer` step clock that `rotateSphere` and `startNuclearRotation` restart on each step. `glide(stepMs)` turns the elapsed time into a fraction through `gauge::glideFraction`, returning 1 when motion is reduced or the clock is invalid. `electronPosition` feeds that fraction to `glidingOrbitAngle`, and `rotorRotation` feeds it to `glidingRotorDegrees`. The glide timer fires `glideChanged` every frame while a step timer runs. `stepShown` emits `glideChanged` itself only when the glide timer is off.

Because this is time-based, what gets drawn depends on when frames happen to land. The atomic gauge also repaints between orbit steps for a glide nobody wants. I could keep the clock and quantise the fraction into six buckets, but that still ties the result to elapsed time, and a test would have to fake time.

Instead I'll drop the clock and count sub-steps. The glide timer runs at `kRotorGlideFrameMs`, which should be 100 ms, and connects to a new `glideStep`. That slot increments `m_glideSubsteps` up to `kRotorGlideSteps` and emits `glideChanged` for each sub-step it takes. Past the limit it returns silently, so extra ticks neither move nor redraw the rotors. `startNuclearRotation` resets the count and restarts the timer if it is active, then emits both `rotorChanged` and `glideChanged`. `rotorRotation` becomes `glidingRotorDegrees(m_degrees, m_glideSubsteps)`, so the pure helper takes a sub-step count rather than a fraction. The helper tests move accordingly: three sub-steps give 45 degrees, and a count at or above the limit lands on the step itself. The wrap from 270 to 0 must still start at the previous angle.

The electron simplifies. `electronPosition` just returns `electronCenter()` and notifies on `electronChanged`, and I add `electronX`/`electronY` for the QML side. `m_laTimer` gets the clearer name `m_orbitAngle`, with the `orbitAngle()` accessor. `glidingOrbitAngle`, `glideFraction` and their tests go away, along with `stepShown`.

`updateTimers` then runs the glide timer only alongside the rotor timer and only without reduced motion. Whenever it stops the glide timer, for hidden gauges or reduced motion, it has to set the count to the full number of sub-steps. Otherwise a rotor paused mid-turn would rest between steps. A step taken while the glide timer is off leaves the count untouched, so the rotor is drawn where that step ends.

The gauge tests should pin down these behaviours:
- After one orbit step, the electron's drawn position equals its centre and the atomic gauge's glide timer is inactive.
- For the nuclear gauge, the glide interval is 100 ms. After a rotor step, the rotation shows 0 and eight glide ticks then show 15, … 90, 90, 90, with exactly seven `glideChanged` signals: one from the step and six from sub-steps.
- Hiding right after the next step leaves the rotation at 180.
- The reduced-motion test spies on `electronChanged` for the electron and no longer expects an atomic glide timer once motion is allowed again.